The pendulum module's code uses a different naming style from the rest of the project. Its namespace is the short `pend`. Its public methods use VB-style capitalised names such as SetupParameters, SpinUp, ShowParameter, ParamValue, BobRadius and UnitsOption. The window has Form_Load and Form_Unload handlers. The stored settings reference is the cryptic m_s. This makes the module look foreign next to code written in lowerCamelCase, and callers have to remember two conventions.

Bring the module in line with the project style: a spelled-out namespace, lowerCamelCase members and a clear member name. Behaviour must not change at all.

PendParameters is the class that holds the pendulum's angle, mass, length and friction values, their limits, steps and captions, and the bob radius. It currently lives in namespace pend. Its interface is SetupParameters, SpinDown, SpinUp, ShowParameter, ParamValue, ParamMin, ParamMax, ParamStep, BobRadius and the static UnitsOption. Next to these sit lowercase accessors like metric(), caption(), text() and settings(), so the class already mixes two styles. The reference to the shared PendSettings is called m_s. The window class uses Form_Load and Form_Unload, and it calls free functions such as SetupPendulumPicture and BobAt.

The cause is simply inherited naming that was never normalised. Nothing is broken, but the inconsistency spreads into every caller, including this test file. The test's using-declarations, its setup helper and many of its assertions spell out the capitalised names.

This has to be a pure rename. I could add lowercase aliases and keep the old names, but that would leave two ways to call every method, which is the very inconsistency I want gone. So I rename at every site in one go. The namespace becomes pendulum. The methods become setupParameters, spinDown, spinUp, showParameter, paramValue, paramMin, paramMax, paramStep, bobRadius and unitsOption. m_s becomes m_settings. Form_Load and Form_Unload become loadStep and unloadStep. The same pass picks up runtime helpers whose names also change: rt::Int becomes rt::roundDown, rt::CInt becomes rt::roundToInt16 and shell::AppFilePath becomes shell::appFilePath. Those helpers' own definitions and any other callers still need a look, so that nothing is left calling the old names. The same goes for whatever calls setupPendulumPicture, bobAt and setResetPending.

The bodies themselves do not change in meaning. setupParameters still rounds the mass to the nearest 10 g and the length to the whole centimetre in metric. In US units it still gives the nearest ounce and half inch, clamped into their limits. spinDown and spinUp still clamp a value at or past a limit and return false. showParameter still converts back to metric and resizes the bob as the square root of the mass relative to 5000 g, times 20. The one place to watch is that the rounding helpers behave exactly like the ones they replace: truncate for roundDown and round to int16 for roundToInt16. If they did not, the stored mass and the bob radius would shift.

For this test file the work is mechanical. I switch the using-declarations to pendulum::, rename the calls in the setup helper and in each test, and leave every expected value as it is. The tests then pin the behaviour across the rename. Initial metric settings still give "5000", "200" and "0.05" with a bob radius of 20. The US limits stay at 1–200 oz and 10–80 in, with half-inch steps that stop at 80. Friction stepping still lands exactly on 1.00 and 0.00. A step at a limit still stores nothing. A hand-edited 10 g mass still yields a radius of 1, and a stored 1235 g still shows as "1240" with radius 10. unitsOption still maps only 1 to metric and 0, 7 and -1 to US.

Because no expectation changes, a green run after the rename is the evidence that behaviour is preserved. If any expected number had to move, that would point to a real regression, most likely in the renamed rounding helpers, and not to something the test should absorb.